The application has no 5-tone signalling window, so users cannot view or edit 5-tone standards, encode codes or decode codes and their functions. The other signalling windows (DTMF, 2-tone) can already be opened. The 5-tone window "frm_5tone" should open the same way they do.

The editor registry maps window object names to factories. Today it lists the alignment window, the DTMF editor as frm_dtmf and the 2-tone editor as frm_2tone. Nothing answers to frm_5tone, so a request for the 5-tone window finds no entry. The new FiveToneEditor is an EditorWindow with its own setup. It sets objectName to "frm_5tone" and has tabs for standards, encode and decode. I only need to include its header and add a registry entry shaped like the 2-tone one: "frm_5tone", "Sig_5tone", no edit name, no extra hook, and a factory that returns a new FiveToneEditor.

I could have opened the window through some special path, but a registry entry keeps it consistent with the sibling editors. The image initialisation steps are also gaining a 5-tone defaults writer, and that ordering probably needs a look. A test should pin down that looking up "frm_5tone" (and, probably, "Sig_5tone") builds a FiveToneEditor whose objectName matches.